When a page of item classes goes past its bound and a class is refused, the refusal cannot say how many items that class held and took with it. Each page record for a class needs that count, so a refusal reports everything it removed.

Today the Finder closes an item at kItemDepth when its owner is item_, appending it to found.items. It closes a record at kRecordDepth, appending it to found.records. Nothing connects the two: a PageRecord has a begin, an end and a name, but no count of the items under it. BoundedPage's refusals are going to carry an items count for a class, and that count has to come from here. So I keep a running counter, items_, for the open record. I bump it each time an item closes, and when the record closes I store it in found.records.back().items and reset it to zero with std::exchange. Counting at parse time is cheaper than matching item spans against record spans afterwards, which the begin/end offsets would otherwise allow.

Records with no items must come out as zero, and the reset keeps one class's items from leaking into the next. A test should parse a document with several classes holding different item counts, including an empty one, and check each record's items value.